The replay game-mode singleton test carries its own private helper that scans the singleton registry to see whether an instance is listed. Other singleton tests probably need the same check, and separate copies can drift apart in what "registered" means. I want this test to use one shared test-support check for registry membership. The assertions must stay the same: registered after construction in its storage, and gone after deletion through the base pointer.

Right now the file defines IsRegistered in its anonymous namespace. It takes TSingletonRegistry::Get(), loops i from 0 while below GetSize(), and returns true once GetEntry(i) equals the given Meta::TSingletonBase pointer. The TGameModeReplay test calls it twice. The first call expects true right after placement new into the storage returned by AllocateSingletonStorage. The second expects false after `delete base`, passing the storage address cast to a const Meta::TSingletonBase*. The logic is fine. The issue is that it lives privately in one test, and I expect other singleton tests to want the same check. A per-file copy in each anonymous namespace would work, but the copies could drift. So I'm moving it into the shared test support area and including "support/singleton_checks.h". I'll bring it in with a using-declaration for OrvTest::IsRegisteredSingleton so the call sites stay short.

The shared helper must keep the same contract: compare pointers only and never dereference the argument. The false check runs after the object has been destroyed, so the storage no longer holds a live object. Any virtual call or member access there would be wrong. The header needs the registry and Meta::TSingletonBase declarations available. I still need to check that the support directory is on this test target's include path. The test's expectations stay as they are, so they are what pin the refactor down. A passing run shows the shared helper reports registration after construction and its absence after deletion through the base pointer.